The dev server can only answer lookups from the phrase cards compiled into it. To try out a different or edited set of cards, someone has to rebuild the server. I'd like a `--cards` option on the command line that points the server at a JSON file of phrase cards to use in place of the built-in ones. Without the option, it should keep using the built-in cards.

Right now main always opens the resource ":/devserver/phrase_cards.json", passes its contents to PhraseCollection::fromJson, and fails if it cannot open the file. ServerOptions::parse has no way to name another source. So I'll add a "cards" QCommandLineOption that takes a "file" value and register it alongside the others. I'll store its value in a new cardsFile field on ServerOptions. An empty value means the built-in cards, which matches how updateUrl treats empty as its default. In main, I'll open options->cardsFile when it is set and the resource otherwise. The failure message will change from talking about missing built-in cards to naming the file that could not be read, since it may now come from the user.

I won't check that the file exists during parse. Opening it and running fromJson will catch a missing file or bad contents, and the server refuses to start if any card is incomplete. Tests should check three things. No --cards leaves cardsFile empty. "--cards path" stores that path exactly. A file that cannot be read makes startup fail with its name in the message.